In the browser build, a link that plays a zone can only be made from the start screen, for a zone already saved. Someone working in the zone editor wants to share the zone as it is now, unsaved edits included, without saving it first.

Right now the browser side has ShareZoneLink, which takes a path to a zone file and hands it to the page's Module.quarnShareZone. The editor, though, holds the zone only as text in its model, and that text may differ from any file on disk. The page-side code reads a file, so the simplest route is to write the editor's current text to a scratch file and pass that path to the existing function. This beats teaching the JavaScript side a second entry point that takes raw text. I place the file under /tmp. That is the page's in-memory filesystem, not the player's persistent storage, so nothing lingers among their zones.

The edge case is a failed write. If an earlier link left the same file behind, the page would silently share the old zone. So I remove the file first, ignoring any error, and only then open it with truncation and write. A failed write then leaves no file of an earlier link, and the page reports that it made no link. A test should check that sharing twice produces the second text. It should also check that when the write fails, no earlier zone is shared. I also need to include <fstream>.